When a backup or restore is interrupted, it leaves files behind: a half-written archive next to the finished one, and the restored or unpacking copies beside the database. These stay on disk until someone deletes them by hand. When a backup, an archive copy or a database save fails because the disk is full, the folder is read-only or the target is a folder, the user sees a raw system message. We want the next backup or restore to clear what an earlier run left behind. We want these failures reported in plain Hungarian that names the cause.

Today, making an archive writes to a temporary file beside the final archive. Unpacking a restore writes to paths beside the database, which db::restoredPath and db::unpackingPath name. If the process is stopped partway, nothing removes those files. A later run probably overwrites the exact ".part" name but never removes files with a random suffix. That suffix probably comes from a temporary-file pattern such as ".part.Xy12Ab". The restore's leftovers also remain. So the first thing I need is a cleanup step. makeArchive should delete any archive-with-".part" prefix files in the data folder before it writes. DatabaseRestore should remove stale restored or unpacking files before unpacking. Making the archive also clears the restore leftovers, and the test pins that down. A subtle point is that unpackedPath must end up holding the freshly unpacked and checked database, not a stale file of the same name. The test checks this by counting readers in it.

The second need is the wording. BackupError::text currently carries whatever the file layer reports. I want one place that maps an OS error (ENOSPC, EROFS/EACCES, a directory target) to a Hungarian reason: "Betelt a lemez: ", "Nincs írási jog: ", "A megadott hely egy mappa, nem fájl: ". After that reason comes the detail. The header line stays specific to the action: "A mentés nem készíthető el:" for making, "A mentés nem másolható ide: <target>" for copying. Firebird errors during an ordinary save should go through the same translation. That is why errorBoxText from db_error_text.h is used on a DbError text. It probably needs to recognise the engine's disk-full codes as well. I prefer a shared translation helper over sprinkling QFile error checks at each call site. The alternative is checking free space up front, but that races and doesn't cover read-only mounts.

Edge cases matter. When the disk fills during makeArchive, the partial file must be removed, so the full folder ends up empty. The backup lock must also be released afterwards, checked with db::isUnderBackupLock, even on the exception path. A failed copyArchive must not leave a truncated target either. Copying onto an existing directory has to be caught before opening, with its own reason.

For the test, real failures need real filesystems. I'll mount small tmpfs instances with the "mount" tool: 64k, one read-only, and one just big enough for the database plus 96 KiB. I run it through QProcess and unmount lazily in the destructor. Mounting needs privileges, so if the first mount fails the test is skipped, and it records the tool's output. Once one mount has worked, the later ones are asserted.

Filling the database disk needs data the engine can't compress. Random 400-letter remarks from QRandomGenerator do that. I insert readers through LibraryBuilder, with ids from 1 to 1999, until a DbError arrives. I then expect the translated text to start with the disk-full reason.

The cleanup test writes 4096-byte junk to each leftover path, runs makeArchive, and expects all of them gone. It writes them again, runs a restore's unpack, and checks both restore-side paths are removed after the restore object goes out of scope. That way, leftover removal is pinned on both paths.